The resource object has two ways to take an amount from a cell it has already located. One takes the resource index and only forwards to the one that takes the resource's record. This duplication makes the class harder to read, and the comments around it no longer describe the code accurately. I want a single entry point for that, with behaviour unchanged, and comments that say what the code actually does.

Today `TakeAmount(res, row, col, amount)` calls an instance `TakeAmountFrom(int32_t res, int32_t& cell, int32_t amount)`. That overload does nothing but look up `Params[res]` and call the static `TakeAmountFrom(TResourceParameter&, int32_t&, int32_t)`. The comment above it groups AddAmount and TakeAmount as both working from an index, but the two differ. `AddAmountTo` needs the index because it calls `RaiseMaxima(res)`. Taking needs only the record. So I drop the forwarding overload and have `TakeAmount` pass `Params[res]` straight to the static version. The comment then splits: one for `AddAmountTo` on an amount found in `Field.Layer(res)`, and one for the static taker, which works from the record. I keep the static form rather than the index form because it is the one that does the work and fits callers that already hold the record. Any caller that still passes an index will fail to compile and not convert quietly, so the remaining callers, probably in the tick, need a look and should pass the record.

The `RaiseMaxima` comment says "stores rather than branches". What the code does is choose each maximum with a conditional expression, so "selects" is the right word. The call count it gives also needs rewording. A test should pin down that `TakeAmount` is unchanged: it returns 0 from an empty cell, and a normal take changes the cell and totals as before. It should also check that adding still raises `MaxTotal` and `MaxCellCount`.